Creating a new or demo logbook on a database server from the command-line tool goes straight through the Postgres schema code. Server-side logbook creation should go through the same store layer the rest of the application is moving to. The `create` and `demo` commands must keep producing an empty or demo logbook exactly as before.

Right now `run` handles `create` and `demo` by passing two function pointers to `makeLogbook`. One is the SQLite path, `LogbookSchema::createEmpty` or `createDemo`. The other is the server path, `PostgresSchema::createEmpty` or `createDemo`. The schema headers are also being reorganised: the SQLite pieces move under `sqlite/`, the Postgres pieces under `postgres/`, and open/create logic goes under `stores/`. Other files include `logbook/OpenLogbook.h`. So this tool should stop reaching into `PostgresSchema` for creation and call `LogbookStores::createOnServer` instead, passing a `NewLogbook` value of `Empty` or `Demo`.

I keep the existing `makeLogbook` signature and wrap each server call in a small lambda that takes the `EngineConfig::Alias`. Adding two more named functions only to bind the enum felt like clutter. I still need to check that `makeLogbook`'s server parameter accepts a callable, or at least a captureless lambda that converts to a function pointer. Its expected return type also needs a look, because the lambda returns nothing. The `PostgresSchema.h` include may then be unused here and should be checked. A test should pin down that `create` and `demo` against a server alias still give an empty and a demo logbook respectively.